Setting a shader parameter costs more than it should. Every setter looks up the uniform's location through a helper call of its own before making the GL call itself. Setters run often, so a successful set should cost about as much as its GL calls and no more.

Today FindParameter is an ordinary out-of-line function. It calls glGetUniformLocation and, when the location is negative, prints "Error setting parameter '%s'" with fprintf before returning -1. Every setter goes through it, so the common path pays for a function call. That call also carries the fprintf code, which probably keeps the compiler from folding it into the setters. I want the lookup inlined into each setter and the rarely taken error path kept out of line, so the inlined body stays small. That means moving the fprintf into a separate ReportUnknownParameter function that takes only the name and marking FindParameter inline. The message text and the -1 return stay exactly as they are.

The same split between a small inline check and an out-of-line report is being applied elsewhere, for example Available and ReportMissing. Callers keep using FindParameter unchanged. A test should pin down two things: an unknown name still yields -1 and exactly that stderr line, and a known name yields its location with nothing printed.